The folder list is a snapshot taken when a folder is chosen. Files that are copied in, deleted or renamed in that folder afterwards never show up, and neither do the outputs of a conversion run that writes into the listed folder. The only way to see them is to pick another folder and come back, which also loses the selection. The list should follow the folder on its own. It should not flicker during a large copy, should not disturb the selection or the viewer while they are in use, and F5 should bring the list up to date and redraw every thumbnail.

ListFolder reads the image names once into m_fileNames, fills the list and starts the thumbnail loader. After that nothing looks at the disk again. I want a QFileSystemWatcher on the listed folder. Its directoryChanged signal should not rebuild the list directly, because a copy of many files fires it over and over. Instead each signal restarts a single-shot timer, and an elapsed timer caps how long changes can wait. The list then updates a moment after the last change, and at least once a second while changes keep coming.

Clearing and refilling the list, as ListFolder does, would be simpler, but it throws away the selection and makes every thumbnail decode again. The folder is listed in a stable order, so I can walk the old names and the fresh listing side by side, remove the rows that are gone and insert the new ones. That needs InsertFolderRow. It also needs a set of rows whose thumbnail has already arrived, so that StartLoader only requests the rows still missing one. F5 calls Reload, which sets a flag to stop the loader and decode every thumbnail again, so that nothing decoded before the reload reaches the rows afterwards. If the timer fires while the old loader is still stopping, I retry after the settle delay rather than re-entering. A folder that disappears and comes back has to be watched again.

Some callers must hold changes back: the viewer walking the rows, and a conversion run writing into the listed folder. The holds nest as a count, and the last release applies anything pending, exactly once. On the dialog side, a small holder object wraps OnOK when the run's destination, or a source's own folder when outputs go beside their sources, is the listed folder, compared by canonical path. A test should pin that the hold is active during a run that writes into the listed folder, that it is not held for an unrelated destination, and that the hold is released afterwards. A folderRefreshed signal lets callers react once the rows match the disk.